The analyzer has no way to save the shown traces as a spreadsheet-friendly table, and no way to save the plot as a picture. There is also no in-app list of the keyboard and mouse actions. Users want File menu entries for a CSV of the traces and for a picture of the plot, plus a Help entry listing the keys and mouse actions. This lets them share and document measurements without the raw data-set formats.

Today WireControls connects the File menu's existing exports, File Exit and Help About. The new actions mnuFileCsv, mnuFileSavePicture and mnuHelpKeys get built in BuildMenus, but nothing wires them yet, so triggering them would do nothing. I connect each one to a forwarding slot on frmMain. mnuFileCsv goes to ExportCommands, which already owns the save dialog, the last export folder and the status bar, so the CSV reuses that flow instead of a second dialog path. Save Picture and Keyboard and Mouse go to the new picture and help subsystems the window now holds. The CSV's comment line names the modem. ExportCommands has no link to ModemDirectory, so I give it a source via SetModemNameSource that returns directory_.LastModem(). A lambda keeps the two subsystems decoupled.

The test should check several things. The CSV dialog starts in the export folder. The file equals TraceCsvText for the current state, modem and data-set time, and it contains the frequency/current/peak header. Writing the CSV must leave LastExport at 0, so the Export button does not start repeating it.